Archive lookup upper-cases the whole path, including the current folder, the drive letter and every folder on the way, before it looks for an archive that stands in for a directory. Where names are case-sensitive, that upper-cased path can lead through folders that do not exist, so an archive beside a folder such as "data/Maps" is missed even though a plain open of that path would reach it. The folders on the way should be the ones the path actually names, and only the archive's own name should follow the upper-case convention.

Right now ResolveArchivePath turns the caller's path into a full path with ConvertArchiveFullPath, which builds it under PathRule::Archive: the current directory from V_GetCurrentDirectoryA is upper-cased, the drive letter is upper-cased, and AddComponents upper-cases every component. Each candidate archive is that upper-cased prefix with a dot and kArchiveExtension after it, and the remembered last hit is matched with a plain strncmp against the same upper-cased form. So the parent folders used to find an archive are whatever the upper-cased spelling happens to name, not the folders a plain open of the path goes through.

The cause is that one flag does two jobs. I want to keep the upper-case convention only for the archive file name, meaning the last component of the prefix plus the extension, and leave every folder above it as written. In the path builder I let the caller choose whether to upper-case, keeping ConvertArchiveFullPath's behaviour for its other callers and adding ConvertArchivePathAsWritten, which builds the same path without changing case. A helper, GetArchiveName, finds the start of the last component within the first end bytes, upper-cases from there, and appends the extension. It steps over Shift-JIS pairs while looking for the separator, because a trail byte can equal a separator byte. I expect UpperCaseString to handle Shift-JIS pairs itself, but that still needs a look.

The last-hit shortcut has to match the new naming. Two paths whose final folder differs only in case now lead to the same archive name, so the remembered hit should accept them. I store nameStart, the index where the matched component begins. Everything before it has to match byte for byte, the component itself compares case-insensitively, and a separator must follow. Shift-JIS pairs in that component compare exactly as pairs so that toupper never touches a trail byte. If a parent folder differs only in case, the shortcut misses and the path walks its prefixes again. That costs time but not correctness. I prefer this to comparing everything case-insensitively, because on a case-sensitive volume those would be different folders with possibly different archives.

The candidate now lives in a std::string, so the length check becomes candidate.size() >= kPathBufferSize before AcquireArchive and before the strcpy into g_LastHit.archivePath. The previous fixed buffer and its arithmetic bound go away. IsArchiveNameFree receives the same string, so the absence answer is about the name actually tried.

Other code follows from this. The header has to declare the new conversion and GetArchiveName and include string. The absence cache's contract now says its directories come from ConvertArchivePathAsWritten, so the folders it watches and the archive names it records are the real ones. The case of the current directory is now whatever the system reports, so the cache keys and the last-hit prefix reflect that spelling. I should check whether any other caller of ResolveArchivePath or the absence functions still relies on an upper-cased path.

A test should cover several cases. A path with lowercase or mixed-case parent folders must find an archive whose name is the upper-cased final folder plus extension in the parent as written. A second path differing only in the case of that final folder must reuse the last hit. A path differing in a parent's case must walk again rather than reuse the hit. A Shift-JIS folder name whose trail byte equals the separator must produce the correct archive name and match. A prefix long enough that the candidate reaches kPathBufferSize must return -1.